Picking a title sentence runs the full delimiter regex over every article, rewriting the text with markers only so it can be cut at them afterwards. A run that picks titles for many articles pays for that replacement on each one, although the pattern is only a character class plus a few line-break and ". " alternatives. I want the article cut into the same pieces without running the pattern. Empty pieces stay, there is no piece after a trailing delimiter, an article's own "[⊥]" still ends a piece, and no double-byte character is ever split.

Today `TitleSentencePicker` compiles two patterns. In `pick`, the text with its tags shielded goes into `text_` in the engine's form, and `lineTrim_` strips the blank margins. Then `delimiters_.replaceIn` swaps every delimiter match for `PieceMarker()`, and `SplitAtMarkers` searches for that marker to produce views. So the delimiter pattern's only job is to plant markers that another loop then looks for. That is two passes and a rewrite of the text for every article, when a single scan could find the cut points directly.

I will cut the text myself, in UTF-16, with the same meaning as the pattern. The class members come from the character list that `TitleDelimiterPattern` already builds. That list removes "\r\n" and ". " from the literal, and the removal also takes out the full stop, though a plain space stays in the list after the "-". I will move it into a shared helper so the pattern and the scanner cannot drift apart. One subtle point: `escapeWildcards` turns "?" into a wildcard form containing ".", and inside a class that is a literal full stop. The full stop is therefore a delimiter on its own, and my lookup table has to include it whenever "?" or "*" is in the set. A `std::bitset<65536>` over code units gives a constant-time class test.

The order of the checks must follow the alternation so that leftmost-first matching agrees. The class is tested first, then CR LF, lone CR, LF, then ". ". Because "." is already in the class, the ". " branch never takes two units in practice, and the space after it is a delimiter of its own, just as in the regex. The article's own "[⊥]" is tested last. It ends a piece because pieces used to be cut at that marker after the replacement, so text that already held it was cut there too. "[" is not in the class, so that check is reachable.

Cutting the GBK bytes directly would be wrong. A double-byte character's second byte can be "[" or "-", and a one-byte character of 0x80 or above would swallow the byte after it. Working on the engine's form, where each character is whole, avoids this. I also considered keeping the regex and iterating its matches instead of replacing them, but that still runs the engine for each article, and the point is not to.

Other changes follow from this. The `delimiters_` member and its `create` call go away. The header comment stops talking about two patterns. `TitleDelimiterPattern` stays, since the test needs it. The splitter is exposed in the header as `SplitAtTitleDelimiters` so it can be tested directly. Pieces keep the old shape: empty ones are pushed, and nothing is added after a trailing delimiter.

The test should compare the scanner with the pattern itself on random text. It runs the pattern's replace with "\x01", which the random text never contains, then cuts at "\x01" and at "[⊥]". The token pool should include every kind of delimiter and its look-alikes: ". " against "." followed by a space, "\r\n" against lone "\r" and "\n", "*", "[", "]", "⊥" and "[⊥]". It also needs "腫" for the bracket second byte, "\x80", tabs and the full-width space. A fixed seed and a few thousand rounds should pin the equivalence down.